The weekday-from-date arithmetic (MJD offset by three, taken mod 7) and the "next month" wraparound are each written out separately in several places: the night list, the month table's day column and the dark-interval follow-up. The weekday and date naming should agree everywhere, and come from one place, so a later fix can't drift.

In Nights, each night's weekday is worked out inline. The code calls astro::mjd for the evening's date, adds 3 and reduces mod 7, using the fact that MJD 0 fell on a Wednesday. FillDayColumn repeats the same formula word for word. Month-after-month stepping is also written three ways: a ternary in dayFrame, a second ternary in Run, and a local `shifted` helper in the dark-interval code. I'm moving both into the month calculation module as Weekday, which returns 0 for Sunday through 6 for Saturday, and ShiftedMonth, declared in its header next to DaysInMonth.

Nights then only needs to call Weekday with the evening's year, month and dayOfMonth. I'm keeping the double modulo so that dates before 1858 still give a non-negative result. The callers have to change with it. The day column drops its astro include and calls Weekday. NightDate should use the shared dayText formatter instead of its own name tables. Run should calculate the following month only when there is no later month in the list. A test should check a known Sunday and Saturday, a pre-1858 date, and a December-to-January shift.